When a MIDI file cannot be found, the error names the path as the script wrote it, not the native path the game actually tried to open. The missing-file error should name the resolved native path and carry the action and path, so users can see which file was missing.

LoadMidiFile resolves the script path through Mainform->Files().Resolve inline and passes the result straight to platform::ReadWholeFile. On ReadStatus::Missing it builds the message from the unresolved Path and throws a FileError that has only the text and ENOENT. That message disagrees with the path that was really tried, and the error holds no action or path for whatever handles it later. SlotFileOrFail is moving to the same form: resolve once, then use that native path both in CannotOpenText and in the full FileError constructor with FileAction::Read.

So I keep the resolved path in a local `native` and reuse it for the read, the message and the constructor arguments. Resolving it a second time could in principle give a different answer, so holding one value is cleaner. The Unreadable branch still throws with only `why`, and I leave it that way. A test should check that a missing MIDI file throws FileError with ENOENT, FileAction::Read and the resolved path, and that the message names that same path.